When a soil control file holds a misspelt key, the soil table reader ignores it without a word. This happens in a MultipleHorizons entry of [soil_table] (for example "MaxInterflowDepht") and in [GlobalSoilParameters] (for example "psi_FC_globl"), whether the key sits in the section's two lines or after them. The value then stays at its default and nobody notices. Each such key should be named in a warning that gives its line, the entry or section, and the nearest key meant. Remarks and the following section must not raise false alarms.

Today ReadSoilTable takes a keyword entry as one joined text (NextLine, then JoinEntry) and looks up only the keys it wants. Any other key in that text is dropped without a word, so MaxInterflowDepth keeps its default of 2.0 when the user writes "MaxInterflowDepht". [GlobalSoilParameters] has the same gap. The reader checks only its two lines, for psi_FC_global and usePsiFCglobalForUnassignedOnly, and never looks at anything else in the section.

The shared tabletext helper ReportUnknownKeys is what the landuse and multilayer readers use, so I reuse it here rather than write a soil-only check. That keeps the wording, the nearest-key hint and the rule for remarks the same across tables. For entries I record controlFile.Pos() before NextLine and scan [from, Pos()) after JoinEntry in braced mode, against a full list kKeywordKeys of every key any method reads. The helper names each key that holds none of the known ones, so a short list would name keys that other methods read. For the global section I scan from the header to SectionEnd, which stops at the next "[" line. That also catches keys written after the two lines, such as psi_FC_locl two lines down. Both scans only report; the existing reading does not change.

The test has to check several things. The entry warning must name "1 loam" and line 4 along with the suggestion. Both global warnings must appear, at lines 6 and 8. Nothing may be reported for "# x = 1" or for foo in [next_section]. The read must still return 0, and MaxInterflowDepth must stay at 2.0, which is what the warning says happens.